A panorama viewer user can't step to the next or previous picture in the same folder from the keyboard or the popup menu. They want Page Down and Page Up, plus matching menu entries, to browse through a folder without restarting on each file.

Right now onSpecialKey only handles the arrows, which move the picture by 1/zoom degrees. Any special key also lowers the viewer's alpha to 0.3 when motion blur is on. onMenu just casts its value to unsigned char and calls onKey. So a menu entry can only stand for an ordinary key code. There is no way for it to reach a special key like GLUT_KEY_PAGE_DOWN.

I'll add Page Down and Page Up cases to onSpecialKey. They call requestSteppedPanorama with 1 and -1. To let the menu trigger them, I'll reserve menu values from a base upward, kMenuSpecialKeyBase = 256, which is above every unsigned char key code. onMenu checks for value >= base and subtracts the base before dispatching to onSpecialKey. Otherwise it keeps the old onKey path. I prefer this over a separate table of menu callbacks because it keeps the menu and the keyboard from drifting apart.

The menu table gets PgDn and PgUp entries. The tests need updating in three places. The label-parsing test must accept these non-quoted labels and check their values. The replay test should skip the special-key entries. A panorama-switch test should check that the menu entries step the folder.